The Qt/X11 backend has no system-wide hotkeys, so the global key combinations the application relies on do nothing under Linux. Presses of a registered combination should reach the application from any program, and a refusal should be reported when another client already holds the combination. This header also needs to expose a pixel read under the pointer that can report failure instead of returning a colour.

Today the Qt platform header says plainly that there are no system-wide hotkeys yet. The class overrides neither the old registerHotkey nor unregisterHotkey, so it inherits defaults that refuse everything. The Platform interface is now changing. The core's hotkey service picks the ids and decides what a press does. A backend only grabs a combination under a given id through grabHotkey and hands presses back through the protected deliverHotkey. So QtPlatform has to override grabHotkey and releaseHotkey. On X11 the natural mechanism is a key grab on the root window. I keep that in its own helper, x11_hotkeys.h, next to x11_screen.h, rather than mixing Xlib code into the platform class. I hold it in a unique_ptr and construct it with a callback that marks input timing, delivers the id and calls syncAll, so the effect shows at once instead of waiting for the next frame tick.

A session without X cannot grab at all, so grab has to return false there. It also returns false when another client already holds the combination, which matches the interface's contract. releaseHotkey with an unknown id must do nothing. The header comment should state all of this and keep the other known limits, the non-blocking program start and inputPending always returning true.

Platform also gains readPixelUnderPointer, returning an optional. I override it here and forward to the X11 screen, so an unreadable spot comes back empty rather than as a made-up colour. Tests belong at the SimPlatform level. They should pin down that a refused grab returns false, that a grabbed press reaches the listener with its id, and that a release stops delivery.